The memory manager is now used from several threads at once: the logic thread, the wait thread's frame updates, and the screenshot worker all make and free objects and buffers through the same manager. Nothing today confirms that this is sound. Overlapping calls could lose a record, record one twice, or make the manager report errors that never happened. Every kind of make/free call on one shared manager needs to work correctly when made from many threads together. The registry must end exact, every object must be destroyed exactly once, and nothing may be reported.

The manager's current tests cover single-threaded use only. They check creation, allocation, leak reports and error callbacks. The manager offers several front ends: Create for plain objects, Alloc and Free for arrays, CreateVCL for owned components, AddPtr for adopting an object made elsewhere, Delete, and Count to read the registry size. Other work now routes movie head buffers, frame bitmaps, the screenshot picture and voice and environment buffers through one shared manager from different threads. That makes concurrent access a real situation, not a hypothetical one. I still need to check that the registry and the callbacks are serialized inside the manager. The test is what should make any gap visible.

I want one test that drives every front end at the same time, not one test per call. The races that matter are between different kinds of record, for example an AddPtr adoption colliding with a CreateVCL. Four threads wait on an atomic ready counter so their loops really overlap. Each thread runs 2000 rounds of Create, Alloc with a varying size, CreateVCL, and new plus AddPtr, then frees all four. On odd threads I swap the Create'd object with the adopted one, so Delete sees the two origins in both orders.

Instance counters are atomics, because constructors and destructors run on every thread. The error sink takes a mutex, since OnError might fire from any thread. A kept object made before the threads start means the final Count must be exactly 1, not just zero. That catches a registry that drops entries and one that double-counts. Its alive count must also end at 1 while the widget count returns to 0. Using front() in the failure message is fine, because it is only evaluated when the errors vector is non-empty. I clean up the kept object at the end so the test leaves nothing behind.